The core configuration code depends on the concrete antialiasing node from the nodes layer. It includes that node's header, casts to its class, and reads its static defaults. Because of this, core cannot be built or reused without the nodes library. Configuration should work with any antialiasing implementation, through core-level abstractions only, and its behaviour when loading scenes or resetting defaults should stay the same.

Today Configuration holds an Accumulation pointer. In set_attributes it dynamic_casts the "accumulation" container attribute to Accumulation. In set_default it calls Accumulation::set_default with the class's static s_def_enabled, s_def_delay and s_def_quality. That last call is the hard part. An abstract base that Accumulation also derives from would make the cast and the pointer type easy to switch. But the static defaults and the Quality enum belong to the concrete class, so Configuration cannot reach them through the base. I'll give the interface a parameterless set_default(). Accumulation implements it by forwarding its own statics to the three-argument overload, which keeps the enum out of core. The Configuration header's forward declaration, member and accessors move to the interface type as well.

The cast in set_attributes still yields null for an unrelated container, and a null m_accumulation is still skipped in set_default. Callers of get_accumulation that need Accumulation-only getters such as get_quality probably need a look. A test should check that a scene's accumulation attribute is picked up and that set_default restores the enabled, delay and quality defaults.